Waiting for the page to settle does not actually wait. It returns right away, so the timings that follow can start while the page is still drawing. The wait should block until the page has finished drawing and gone quiet.

Today `Beruhigen` hands `Auswerten` a script that builds a promise. That promise calls `OrvaloWelt.gezeichnetAbwarten` without awaiting it, then loops over `setTimeout` until two tasks in a row each take under 20 ms. The trouble is that `runJavaScript` does not wait for a returned promise. `Auswerten` comes back as soon as the script has been evaluated, and none of that waiting happens on the C++ side. Adding more `await` inside the script would not help, because the host never waits on it.

My fix is to let the page do the waiting through a single world-side call, `OrvaloWelt.beruhigt(window.orvaloBrowser)`. Its `then` sets `window.orvaloRuhig`, and I poll that flag with `Auswerten` plus `Warten(10)`. I clear the flag in the same script that starts the wait, so a stale `true` from an earlier call cannot end the loop early. The world module still needs a look to confirm that `beruhigt` exists and covers both the draw wait and the idle check. If its promise rejects or never resolves, this loop spins forever. A test should show that `Beruhigen` returns only after drawing has finished, and that calling it twice in a row still waits both times.